Every leaf in the search is fully scored, including the mobility count, even when it cannot possibly beat the best score already found at that node. This is wasted work, mostly on quiet moves after a capture that won material. Leaf scoring should skip that work when the outcome cannot matter. The search must choose the same moves and scores as before, and the positions counter must still count every leaf once. This should hold for positive, negative and large mobility weights, and for positions where pieces reach nearly every square they can.

Right now `eval_apres` increments `POSITIONS`, returns `SCORE_ARRET` when `STOP == 1`, and otherwise calls `evaluation_apres`. That call counts the mobility difference on every leaf when `MOBILITY` is not zero, from the parent's attack sets when there are many children. The caller in `chercher_liste` negates the result and compares it with `best`. Once a good capture has raised `best`, most of the quiet leaves after it lose anyway, but each one still pays for the full count.

I will replace `eval_apres` with a leaf scorer that takes `best`. It returns the score for the side that moves, already negated, which also means returning `-SCORE_ARRET` on stop. It first forms an upper bound: the parent material less the value of whatever sits on `arrivee`, seen from `TRAIT`, plus a mobility ceiling. `preparer_feuilles` computes that ceiling once per node from the most each of the mover's pieces can reach, scaled by `MOBILITY` the same way the weight is applied. The bound relies on the opponent's count never going below zero, and on a plain move leaving the mover's pieces as they are. If the bound is at most `best`, I return the bound; otherwise I count the leaf. I prefer this to caching or lazy attack sets because it drops the count entirely and needs nothing beyond the material table already kept. The rounding for negative `MOBILITY` and promotions still need a check against how `note` applies the weight. The caller gets an assert that the score is exact, or a stop, or that both the score and the true value are at most `best`.

The test should pin down three things. With `best` just below the true value, the scorer must return it exactly. With `best` far above, the result must not exceed `best`. Every call must add one to `POSITIONS`. I will add bare positions where a centralised queen and minor pieces reach nearly their maximum, and a mobility weight of 9, so the ceiling is tested where it is tight.